The on-disk round-trip test for animation files only checks one failure: saving into a folder that does not exist. That case fails before anything is written, so it never shows what happens when a save breaks part way through, for example when the disk fills. Such a break must leave the existing file byte for byte as it was, with no half-written file left beside it, and must report an error. The test should also clean up its scratch folder even when it stops early.

Right now FileOnDiskAndThroughTheExport makes a folder under temp_directory_path named with the process id. It saves, loads and exports, then checks that saving to dir/missing/x.zga fails with a non-empty error, and calls remove_all at the end. Any ASSERT that fires before that call returns early and leaves the folder behind. The only failure it covers is one where the file can't even be opened. That says nothing about whether saveAnimationFile keeps the old file safe when writing fails midway, and that is the case users would actually lose work to.

I'll move the folder into a scoped temp-folder helper so cleanup happens on any exit, and ASSERT that it is valid. To force a mid-write failure without mocking the writer, I'll cap the process's file size with a scoped limit set to half the current file's size. That probably means an RLIMIT_FSIZE-style cap, with SIGXFSZ handled so the test process survives, which I still need to confirm in the helper. I'll ASSERT the file is over 256 bytes so that half of it is a real chunk of the new file and not a trivial one. The document I save is everythingDocument with headerText changed, so any partial overwrite would show up in the bytes. The limit lives in its own block so it is lifted before I read anything back.

The test then pins down four things. The save returns false. The error is non-empty. The file reads back exactly as the bytes captured before. The folder still holds exactly two entries, meaning no leftover temp file. The missing-folder check stays, and it now also asserts the original file is untouched. If saveAnimationFile turns out to write in place, this test will fail, and the saving code will need to change as well.